The main window keeps its own copy of the settings record, a struct whose fields mirror the settings file module's record. Its reader and writer copy every field across one by one. Every new setting has to be added in both places, and the language field even goes by a different name in each. The window also does its own conversion between date-time numbers and QDateTime for the listing's dates. I want the UI to use the shell's settings record and date-time handling directly, so there is one definition of each, and the main window tests need to follow.

Today frmmain.h declares SettingsValues, which holds language, enterprise, user, recentFiles, windows, disclaimerAccepted, search and newProjectCode. readSettingsFile reads a Settings from SettingsFile and rebuilds a SettingsValues from it field by field. writeSettingsFile does the reverse before calling write. The only real difference between the two records is that the UI calls the language "language" while Settings calls it "languageBase". The mapping adds nothing except a place for a field to be forgotten. MainOptions.readSettings and writeSettings, the destructor and FormActivate all speak SettingsValues.

Alongside that, frmmain exposes toDateTimeNumber and fromDateTimeNumber, built on a 1899-12-30 epoch, and dateTimeText goes through fromDateTimeNumber. The shell already has a date-time module. Keeping a second Qt-based conversion in the UI risks the two drifting apart on rounding or on edge days.

The fix is to drop SettingsValues and use Settings everywhere: in the reader and writer, which become thin pass-throughs, in the MainOptions callbacks, and in the destructor and FormActivate, which reads v.languageBase. I could keep SettingsValues as an alias. That would still leave the mismatched field name and would not remove the second vocabulary, so I prefer the clean replacement. For dates, dateTimeText goes through the shell's civilDateTime. It returns an empty string when that gives no value, and otherwise builds the QDateTime from the civil parts, milliseconds included, before formatting. Both helpers in frmmain go away, and the header comment points readers to shell/datetime.h.

The test file has to follow. Every `const SettingsValues v = readSettingsFile(ini())` becomes Settings. The language check reads languageBase, still expecting 20000. The disclaimer test modifies a Settings and writes it back. The window places test reads Settings.windows. The language-switch test used a QDateTime noon with toDateTimeNumber. It now needs the number directly, so I build it with dateTimeNumber(2026, 12, 6, 12) from shell/datetime.h and include that header. The assertions stay the same: German text starts "06.12.", French starts "06/12/", and returning to English reproduces the first English text. Any test or helper that implements MainOptions.readSettings or writeSettings probably needs the new signature as well, and I still need to check them.

On edge cases, midnight still drops the time, because the QTime(0, 0) comparison stays. A number that civilDateTime rejects now yields an empty string instead of whatever QDateTime made of it. Millisecond rounding is now decided by the shell module, not by the llround and modulo that were here, so values very close to the next day follow the shell's rules. I should make sure the tests pin down that the round trip through settings keeps the language, user and enterprise, and that the dates format the same per locale.